Releases can only be published with an MD5 file list today, and nothing lets a client tell that update.ini and the lists really come from the publisher, or that a description is not an older one served again. I want `--sign` with a private key file to produce a signed publication. The description should carry a serial that always rises and an optional expiry. Every file should also get a SHA-256 hash that clients can check. A failed run must leave the previously served state intact, and unsigned publishing should keep working as it does now.

Right now writePublication copies the release into a staging folder through copyRelease, which records only size and MD5 per file, then writeList turns that table into md5.txt. descriptionText renders publication.description, the folder is moved into place, and writeDescriptionFile writes update.ini. If that last write fails, the folder is renamed back to staging and restorePrevious runs. Nothing in that output binds update.ini to a key, and MD5 is the only per-file hash.

For a signed run the signature has to cover update.ini, and update.ini in turn has to commit to the lists. So I keep md5.txt exactly as it is, since older clients parse it, and add a second list in the same format whose hash column holds SHA-256 text. FileEntry already has the size and a hash field, so reusing writeFileList keeps both lists in the same format. I compute the SHA-256 inside the copy, through an optional output pointer on FileCopier::copy, not by reading the files again afterwards. That costs one pass, and the hash describes the bytes actually copied, just as the MD5 does. writeList then has to take the file name and hand back the text it wrote, so ListSha256 and HashListSha256 are hashes of the exact bytes on disk.

signDescription fills in the signed keys on a copy of the description. It sets isSigned, the serial, both list hashes and, only when expiresDays is above zero, an ISO expiry in UTC. It then renders the text and signs it with signingKeyPem. I append a newline to the signature file. For the serial, plain wall-clock seconds are not enough, because two publications in one second or a clock that goes back would give a value a client rejects. nextSerial reads the update.ini already in OUTPUT_DIR and takes the larger of now and its serial plus one. If there is no previous file, or it does not parse, it falls back to now. That fallback is worth keeping in mind, but refusing to publish over a broken description seems worse.

Failure handling has to grow. The signature lives in OUTPUT_DIR next to update.ini, outside the folder swap, so restorePrevious does not cover it. Before anything is replaced, rememberFile stores the current signature contents. A non-regular file there, or a symlink that does not lead to a regular file, is refused, because I could not put it back. I write the signature first and the description second. If the signature write itself fails, there is nothing of mine to undo there. If the description write fails after that, restoreFile writes the old bytes back, or removes the new file when none existed, and then the existing rollback runs.

The change also needs work in other files. Publication needs signingKeyPem and expiresDays, and Description needs the new fields. There is a file-name constant for the hash list and one for the signature, and FileCopier needs the extra hash output. On the command side the key is read and checked before anything is written, and the public key is printed. The verifier and the download client should also learn to check the signature and SHA-256 entries. The unsigned path must stay exactly as it was: no hash list, no signature, and the plain descriptionText call.

Tests should pin down several cases. An unsigned publish writes neither the hash list nor the signature. A signed publish produces a signature that verifies against the printed public key, with ListSha256 and HashListSha256 matching the files. Every entry in the hash list matches its copied file. Two publications in quick succession, or a previous serial in the future, give a strictly larger serial. Expires appears only when expiresDays is positive. A forced failure of the update.ini write leaves the old signature byte for byte, or no signature when none existed before.